When a clip run counts down before requesting clips, a selected device can finish its own loop during the countdown and miss the request. And if the run stops early, because the program is exiting or a device is deselected during the pause, devices can stay flagged as waiting for a request that never arrives. Devices should wait only while the run is still live.

Between the countdown and the actual request, each selected device has to be held in a waiting state in clip_request_pending, so that the countdown cannot end its loop in the meantime. The test checks that state during the pause by hooking clock.onSleep. With selection "1101", I expect devices 0, 1 and 3 to read 2 during the pause and device 2 to read 0. Today that marking probably either does not happen or is not cleared when the run ends early. An exit raised through raiseExitInMemory, or a device deselected mid-pause, can leave a stale 2 that some later loop would wait on forever.

The fix is to set the waiting mark at the countdown and clear it on every way out of the run, not only after a request is issued. I want one test that covers both early-stop paths. In both, input 1 is deselected inside the sleep hook, and in one of them exit is also raised. Afterwards every clip_request_pending slot must be 0. Device 0's g_bSaveFile must be 2 when the run goes on and 0 when it exits, and device 1's must stay 0 because it was dropped before the request. Clearing the sleep hook afterwards keeps later tests unaffected.